When the computer goes to sleep, the reminder program does nothing. Its table is not saved first, so a power loss or crash while asleep can lose recent changes and the last moment the program saw. After wake-up, due reminders wait for the checker's next regular pass instead of coming at once. The program should save before sleep and check right after waking.

MainWindow::HandleMessage already sends session-end messages to the events_ interface. WM_QUERYENDSESSION saves, and WM_ENDSESSION stops or closes the window. WM_POWERBROADCAST has no case, so sleep and wake pass unnoticed. I'll add a handler that saves on PBT_APMSUSPEND and tells the checker on resume. I count both PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC as a resume, because a timer wake with no user present sends only the automatic one. That means the checker may be told twice. Calling checker_.Resumed() twice probably just makes it pass twice, but I still need to check that. The handler does nothing once stopped_ is set. It still returns DefaultHandling, because the message only gets reported to us and is not ours to consume.

MainWindowEvents gains SaveBeforeSleep and ResumedFromSleep, and Application implements them. The sleep save must not show a message box, since the box would block until wake-up. A failure therefore goes through platform_.PostError, and the save is skipped if the app is stopped or not yet loaded. Tests should pin down that a suspend saves once, that both resume events reach the checker, and that nothing happens after stop.